The test scenes all render with the projector on the camera baseline, so tests never see a pixel hidden from the right camera that still finds its own phase on the occluder. That happens on real heads. Tests need "posts" and "slopes" scenes lit from a projector off the baseline, and they need to know which rig rendered each scene.

Today the test helper header describes RenderedScene with the images, the ground truth, the scene and the left rectification, and renderedScene accepts "demo", "plane" or "mix". Behind it, the rendering and the rectification both use defaultRig(). Once some scenes render with a different head, a test can no longer assume defaultRig(). I would rather carry the rig in the result than have each test work out the rig from the scene name. So RenderedScene gets a StereoRig field, which needs the stereo_rig header. The rectifyLeft matrix then comes from that stored rig.

The header comment should name the new scenes and say they are lit off the baseline. One thing to check is that rectification does not depend on where the projector sits, since only the projector pose differs between the rigs. Tests should confirm that posts and slopes load, and that out.rig differs from the default rig in its projector pose. They should also confirm that rectifyLeft matches rectifying that stored rig.